Evaluating a large diagram is slow. Every defeater rectangle is searched afresh for the sentences and arrows it contains, each time statuses change. The search also cannot stop early when a subtree lies wholly inside or wholly outside a rectangle. What each rectangle holds should be worked out once per diagram, so rounds on big diagrams stay fast and give the same answers.

Today the box tree header offers `build`, `size`, `idAt(position)`, the marking helpers and the tagging path. The evaluation code walks the tree for every non-deleted defeater through `tagInside`, then collects the tags, and it repeats this whenever statuses change. Geometry does not change within a round, so that repeated walk is waste. I want each tree node to keep the range of all four stored numbers under it. Then a node that lies wholly inside or wholly outside a query is settled without going further down. I also want the tree to list the ids inside a query once, with `collectInside`, capped by a `most` limit. If there are more than `most` it returns false and leaves `out` as it was, so the caller keeps no partial list and asks the tree again later. `idAt` goes away.

Queries are visited in Z-curve order of their doubled centres (`curveOrder`), so neighbouring rectangles walk the same part of the tree. Tests should pin down a few things. The count exactly at `most` still lists. One over `most` returns false and leaves `out` the same length. Unnormalised boxes give the same answers as comparing each element alone. `curveOrder` returns a permutation of every index.